The test for saving a report's PDF, which covers both answering and cancelling the progress prompt, can crash or misbehave in the cancelled case. A cancelled save does not wait for its background job, so the job can still touch state owned by a test case that has already finished. The test should be reliable under both outcomes.

Right now each case in ThePdfsProgressAnswersAndCancels declares a local std::atomic<bool> named answered. The m_pdfSource lambda captures everything by reference, which includes both that atomic and the loop variable c. The lambda polls in a loop, sleeping 5 ms per pass, until its condition holds or a 20000 ms QDeadlineTimer expires. In the cancelled case the save returns without waiting for the job. That means the job thread can still be evaluating c.cancel or answered.load() after the loop iteration has ended and those objects are gone. The result is a dangling reference, and the test may fail or crash only some of the time.

I will give the job owned copies of what it needs. The cancel flag is a plain bool, so I capture it by value. The answered flag has to stay shared, because the test body sets it to unblock the answered case. I move it into a std::shared_ptr that the lambda captures by value, which requires including <memory>. The body keeps a reference, also named answered, so the rest of the test is unchanged. I prefer this over making the test wait for the cancelled job to finish, because the test should not depend on cancellation joining the thread. A short comment explains why the flag is shared.